The two `setDictionary` overloads (const reference and rvalue) duplicate the same replace-or-clear logic and self-check, so every fix has to be made twice. One simpler entry point is wanted that behaves the same. It should still copy a caller's dictionary only once, avoid copying temporaries, and leave our own dictionary intact when it is passed back in.

Today `setDictionary(const Value&)` returns early if given `dictionaryVar_` itself, and otherwise copies the argument or falls back to `Value::object()` for a non-object. The `Value&&` overload does the same with a move. The rule is the same in both, so I want one function that takes `Value` by value and moves it into `dictionaryVar_` when it is an object. An lvalue argument costs one copy, made when the parameter is built. A temporary is moved, so it costs no copy. I am not keeping the address check. With a by-value parameter it can never match, and it is not needed. Passing our own dictionary as an lvalue copies it and moves the copy back in. Passing `std::move(dictionaryVar_)` moves the member into the parameter and then back again. Either way the contents stay the same. The cost is one extra copy in the lvalue self case, which I accept.

The header declaration has to become the single by-value signature. `addDictionary` keeps its two overloads. Tests should check four cases. A caller's lvalue is left unchanged and its entries replace ours. A temporary is taken. A non-object clears all variables. Passing our own dictionary back, both as an lvalue and moved, leaves it unchanged.